When a saved path file such as filepath.ini is too large to read, its field stays empty and the window warns that no source was chosen. That is misleading: the operator did choose one, but the file holding it can't be read. The warning should say that the path file is too large. The window's tests should cover this case.

Today, when a Run Now or Start click finds the source field empty, the window shows a warning that the source is empty. An oversized filepath.ini also leaves that field empty, because PathFile::read refuses it. So the operator is told to choose a source they already chose. The window now asks PathFile::isTooLarge and shows Messages::pathFileTooLarge(name) instead. The headless job does the same for its stderr line. What remains is to pin this down in the widget test's refusal table.

I'm adding a row, "run now, path file too large", to refusals_data. The setup writes filepath.ini at 64 * 1024 + 1 bytes of 'a' and expects the warning Messages::pathFileTooLarge("filepath.ini"). The output field is filled, so only the source check can refuse. The source flag stays false because the oversized file leaves the field empty anyway. The file must be written in refusals() before the window reads its path files. That depends on where the window is built relative to the state setup, which still needs a look. One byte over 64 KiB probably matches the size limit PathFile enforces, but that limit should be checked.